Several modules each carry their own copies of small helpers. Each has its own 32-bit saturating clamp, lowercasing, trimming, percent-decoding and reserved-device-name checks, and each handles raw file descriptors by hand. The copies drift apart and are easy to get wrong. In the window-geometry writer, the descriptor is closed manually on each exit path, so a future early return could leak it. The writer and its clamp should use the shared platform helpers, so that behaviour stays identical across modules and descriptor cleanup is automatic.

Right now this file defines its own sat32, a std::clamp of an int64 into the int32 range. Wall and miniwin have the same code, and wall also has an unsigned variant. write_geometry_file gets a raw fd from mkostemp and closes it by hand in two places: on a failed write, and inside the combined fsync-or-close check after fchmod. That works, but the close logic is scattered, and any new early return between opening the file and the final check would leak the descriptor. The shared platform headers give me a saturating cast and an owning fd wrapper, so I'm switching to those and not keeping local variants.

sat32 becomes a one-line forward to platform::saturate_cast<std::int32_t>. The clamp semantics should be identical, but it's worth checking once that the platform version clamps both ends and doesn't wrap. For the file, I wrap the mkostemp result in platform::UniqueFd and keep a plain int alias for the read/write calls. The write-error path calls reset(). The final step needs care. The old code read errno after `fsync || close`, which mixed the two sources. Now I record fsync's errno first, then take close()'s return value only if fsync succeeded, so the first failure wins and close still always runs. This assumes UniqueFd::close returns an errno-style code and leaves the fd invalid afterwards, which I need to confirm in the header. The early `fd < 0` return is fine because the wrapper holds -1 and has nothing to close.

Tests should check that a successful write produces the expected file content. They should also check that a failing write or sync leaves no temp file behind and reports the strerror text, and that sat32 saturates at both int32 limits.